The comment on DecoderThreads does not cover every value it takes. It mentions only 0, meaning one thread per core, and 1. It should also say that any N means that many threads. For 0 it should say the codec picks the count from the cores, the way the ffmpeg tool does. Callers then know what each value really gives them.

Right now the comment on DecoderThreads in TKivDecoder says 0 means "one per core" and 1 means the single thread that keeps each picture in step with the packet that completes it. It says nothing about other values, even though SetDecoderThreads takes any int32_t. Also, "one per core" is probably not what happens under 0. The count is most likely left to the codec's own choice, as the ffmpeg tool does. I still need to check how the opening code passes the value through before I state that.

I'll rewrite the comment so that 0 means as many threads as the codec chooses for the cores, N means that many, and 1 keeps its current meaning. The rest stays as it is: these threads serve Decode, the jumps and the background work, FrameInfo's stamps are the same for any count, and the setting takes effect when the video decoder is next opened. Negative values are still undescribed, so the setter's handling of them needs a look. A test should check that FrameInfo stamps match between 1 and a larger N.